The DCT block modes pick each coefficient by a fixed rounding rule (0.2). That ignores what each value costs in bits against the error it saves. Coefficient values should be chosen by rate-distortion, with the same lambda the block choice already uses. This matters more now that lambda is being retuned lower.

Today MakeIntraDct and MakeInterDct quantise with a fixed 0.2 rounding offset, which biases every AC coefficient toward zero by the same rule. They then count bits with WriteCoefficients. The search in ChooseIntra and ChooseBlock already weighs sse plus lambda times bits when it compares quantisers and kinds. Inside a block, though, no value ever faces that trade. My plan is to quantise to the nearest value (rounding 0.5) and then let a chooser lower the magnitudes that do not pay for themselves under lambda. The chooser returns the AC bit count it settled on, so the writer is not called a second time. So both Make functions need lambda, and both call sites pass the lambda they already have in scope. I keep the DC clamp before the choice.

I prefer this to tuning the rounding offset per quantiser, because the offset cannot know run and level costs in context. Tests should pin down three things. The chooser's bit count must equal WriteCoefficients for the values it picks. With lambda at zero it must change nothing. It may only lower magnitudes, never raise one or flip a sign.